Every diagram command in the main window fails today. New, open, save, export, print, copy, close, close all, properties, zoom back, and show voltage or current curve all throw a "nicht verfügbar" error, and so do the diagram popup entries for close, print, curves, scaling and drawing. Users cannot work with diagrams from the menus at all. These commands need to do their real jobs. Open, save and export should ask for a file name first, and cancelling the dialog should do nothing. The zoom-back menu item should also follow the actual zoom state of the active diagram.

At the moment the main form handles every diagram menu and popup entry with a helper, NotAvailable, which throws a std::logic_error carrying the German command name and ": nicht verfügbar". ActiveDiagramCanZoomBack and DiagramWindows are the only real pieces. They work out their answers by searching the tab widget's pages for a TDiagramForm, checking ZoomStackSize or gathering live sample sinks. The form already has a SetDiagramCommands setter and a diagramCommands_ pointer, but nothing passes commands to it, so all the handlers stay dead ends.

The diagram logic belongs in TDiagramCommands (from diagrams/Diagdocs.h), not in the main form. The form should only translate user intent: choose a file, then forward the call. The startup code will create a TDiagramCommands from DiagramTab, PopupDiagrams, the data module and the property dialog, then pass it to SetDiagramCommands. I'm adding a private accessor, Diagrams(), that returns a reference and throws a logic_error when the pointer is null. A missing object is a wiring error, and it should fail loudly rather than be silently ignored. That means the header also needs the declaration. I could rebuild each command in the form by walking DiagramTab the way the existing helpers do, but that would spread document logic across the UI and copy what the commands object already owns.

Open, save and export all need a file prompt. Rather than writing the dialog three times, I'll use a small local helper. It builds a QFileDialog with the accept mode, uses ExistingFile for opening and AnyFile otherwise, and sets the name filter and a default suffix. It returns an empty string when the user cancels or no file is selected. The filters come from TDiagramCommands::DiagramFileFilter and BitmapFileFilter, with "dgr" and "bmp" as suffixes, so a name the user types without an extension still gets the right one. Each handler acts only when the path is not empty, so cancelling really does nothing.

The popup entries for print and close just call their menu counterparts, so the behaviour can't drift apart. The three property popups open ShowDiagramProperties on PageCurves, PageScaling or PageDrawing, and the main setup entry uses the default page. Printing passes Printer() and the form's font(). Show voltage and show current call ShowCurveOfCurrentService with index 0 and 1. Those indices are assumptions I still need to check against what that method expects.

Zoom state is an edge case. The menu enabling reads ActiveDiagramCanZoomBack, so when commands are present it should ask HasPreviousZoom. I'll also connect ZoomBackAvailable to ScheduleUpdateMenus inside SetDiagramCommands, so the menu refreshes when zooming happens inside the diagram and not only after menu actions. The connect is guarded by a null check. DiagramWindows should likewise defer to LiveSampleSinks when commands exist. I'll keep the tab-scanning fallback for when no commands are set, probably for tests or a partly wired form. I'm removing NotAvailable because nothing uses it any more.

Tests should check several things. Each menu and popup handler should reach the matching TDiagramCommands method, and the property popups should pass the right page. A cancelled file dialog should produce no open, save or export call. Diagrams() should throw when no commands are set. Emitting ZoomBackAvailable should schedule a menu update, and ActiveDiagramCanZoomBack and DiagramWindows should use the commands object when it is present and fall back to scanning the tabs when it is not.